When typing a line, ^W does nothing today: it is ignored like other control characters. Users expect it to erase the last word, plus any blanks after it, as it does in a terminal, so they need not press Backspace repeatedly or kill the whole line.

The line editor can already erase one character with LineEditor_Erase, which removes every byte of the last character, and the whole line with LineEditor_Kill. ^W falls through to the control-character check and is ignored. I can build word erase on top of LineEditor_Erase. First I drop trailing blanks, then I drop characters until the previous one is a blank. Reusing Erase keeps length, charCount and the per-character byte counts consistent, so I do not have to do byte arithmetic again. A character counts as blank only if it is one byte and is a space or a tab. Checking charBytes first means a multibyte character is never mistaken for a blank.

For edge cases: an empty line returns EDIT_UNCHANGED, a line of only blanks empties completely, and a single word leaves nothing. A new KEY_ACTION_ERASE_WORD is needed, classified from 0x17, plus a case in TakeTypedKeys and a declaration in the header. Tests should cover trailing blanks, a tab before Korean text, a lone word, and the unchanged result on an empty line.